The conversion tests quietly assume the file buffer is large. The case that checks rule two matching across the first buffer's edge puts its stretch 100 bytes before that edge. With a buffer under about a hundred bytes, the filler length wraps around and the case breaks instead of testing anything. I want these cases to stay valid and still cross the buffer edge at any configured buffer size. Small buffers are where edge handling gets exercised hardest, so the suite must hold up there.

Right now the rule-two edge case builds its input from "a\r\n", then kFileBufferSize - 103 filler bytes, then kStretch. That places the 218-byte stretch so it starts 100 bytes before the first buffer ends. The subtraction is unsigned, so with kFileBufferSize below 103 it wraps to a huge count and building the string fails. Some sibling tests also hard-code sizes such as 20000 that only mean "longer than the buffer" for the current size. Those are being tied to the buffer constant too.

I'll compute where the stretch should start: 100 bytes before the edge when there is room, or right after the first line when there isn't. That is min(kFileBufferSize - 3, 100) + 3, which needs std::min and so <algorithm>. For the usual large buffer this is still 103, so that case keeps its exact input. For a small buffer the filler shrinks to nothing and the stretch begins at offset 3. It still spans the edge as long as the buffer is shorter than the first line plus the stretch.

I'd rather not skip the case for small buffers, since that is the setting it most needs to cover. The formula still underflows if the buffer is under 3 bytes, which is probably never configured. I'll also add a small helper for runs of bytes no rule touches and use it in both edge cases, so the filler is uniform. It changes rule two's filler from 'y' to 'x', and I believe neither is touched by any rule. What the tests should pin down is unchanged: the widened output, with CRLF line endings, whatever the buffer size.